Include blocks across the keyrow sources follow no single order. Some files put project headers first and system headers last, and others differ. The order should be consistent everywhere: standard library, then Qt/third-party, then project headers. That keeps reviews and merges predictable and stops ordering-only noise in later edits.

In the CKeyrowCtrl source, the two keyrow headers (CKeyrowWindowLink.h and core/CKeyrowLogic.h) come first. The com headers follow, then QMetaObject, and <vector> comes last. The related widget test and the screenshot tool use the same project-first layout. So the include order runs backwards from the usual convention of standard library, then third-party (Qt, gtest), then the project's own headers. The order also varies from file to file.

I'm reordering into three blocks separated by blank lines. Within the project block, paths go alphabetically, so com/ sorts before keyrow/ and datafile/ before keyrow/. There's an exception where a .cpp file's own header leads, as CKeyrowWidget.h does in the test, and I'm leaving that one alone. No header is added or dropped, so behaviour shouldn't change. Moving project headers last could still expose a header that only compiled because something else came before it, so a full build is the real check. No new test is needed.